Pages can lose work today in three ways. If the program ends while a new control is being made, its control record holds only a number, and on the next open it shows up as an empty control. Closing a page whose save partly failed still closes it, so the controls that were not stored are thrown away; quitting, closing the window or logging out does the same. If the page's folder is removed or renamed while the page is open, saving writes nowhere the user can find. Half-made controls should be dropped and reported, and a close should never silently lose data.

Right now `firstControl` and `nextControl` pass along whatever `opFirst` or `opNext` returns, and `finishOpen` returns nothing. A record that was claimed for a new control but never written, because the program ended first, walks like a real control. `store` takes `keepUnstored`. When `closePage` calls it with false, the controls that failed to store are deleted and the files are released anyway. `Stored` also has no way to say whether the panel values themselves were written.

For the open path, I'll make the walk skip records that are never filled in: every content field is zero and only the number is set. I'll collect their numbers in `unfilled` while walking. `finishOpen` then removes those records and returns text for the user, and `refuse` clears the list so a refused page is left as it was found. Doing the removal at the end of the open, and not during the walk, keeps the walk read-only inside the `reading` scope. It also means refusing a page never deletes any of those records.

For storing, I'll drop the flag. Unstored controls always stay on the page. `Stored` gains `panelStored` and a `complete()` test, and `store` takes the words for the retry ("save again" or "close the page again"), so `remedyOf` can end its advice with the right action. On the window side, `closePage` returns false and leaves the page open when the store is not complete. Exit asks whether to quit anyway, and a system-requested end stores what it can and writes the rest to the error output, since there is no one to ask. The close paths of the window go through the same store.

For the vanished folder, I'll record the device and inode of each file when the page is created or opened, and clear them in `releaseFiles`. Before storing, `keepFilesInPlace` checks whether the files are still what the page's path names. When they are gone, it makes the folder and writes the page there again, or else explains why it cannot. Comparing identities, not just checking that the paths exist, should also catch a different file now sitting at the same path. The open files probably still point at the old, unlinked copies, which is why writing through them alone is not enough.

Tests should cover the following. An unfilled record at the start, in the middle and at the end is skipped, then removed and named by `finishOpen`, but left alone by `refuse`. A walk still stops at a damaged record. A failed control or panel store keeps the page open with its controls, and the text ends in the right retry words. Removing or renaming the folder before a save recreates the files, or reports why it could not.